Saving a page over an earlier file deletes the old copy before the save starts. If the new save then fails or is interrupted, the user is left with nothing. The old file should be kept until the new save has produced something to replace it, on every platform.

The save command calls std::remove on the earlier page file before the new save begins. Once that call runs, the old copy is gone for good. I want to move it aside instead and bring it back if the save leaves nothing in its place. Both moves need a rename that never overwrites: the one back must not clobber a fresh result. The Windows side uses MoveFileExA without MOVEFILE_REPLACE_EXISTING. On this POSIX side, plain rename replaces the target, so I use renameat2 with RENAME_NOREPLACE.

Some file systems don't support that flag and fail with EINVAL or ENOSYS. Only in that case do I fall back to lstat then rename. It leaves a small window between the check and the rename, but it is the best portable option. lstat, not stat, so that a dangling link still counts as occupying the target. Any other errno, EEXIST included, returns false and nothing moves. Paths go through SystemPath like the rest of the file. Tests should cover: the target exists, so it is refused and the source stays intact; the target is free, so the rename succeeds; and renaming a folder as well as a file.